When the serial port's receive loop fails to set itself up, CL2::Open still appears to succeed or leaves the link half-running. The other worker threads keep going, and with a short retry interval they may keep writing connect attempts to a port nobody is listening on. What's wanted is that a receive loop which cannot start makes Open return kNotInitialised. Later calls such as RegisterTransport should also fail with that error, nothing more should go out on the port, and LinkState should stay 0. A dead receive path must not pass for a working link.

Today CL2::Open starts the link machinery: a receive thread that calls ISerialPort::ReceiveLoop with an Event and a FrameParser, plus other threads that probably drive connection attempts and sends. The existing test already checks that errors from the port's Open pass through and are stored, so later calls return the same error and LinkState stays 0. What I need to check is the case where the port opens fine but ReceiveLoop returns an error right away. My guess is that the current code ignores that return value, or only sees it after Open has already returned kOk.

The fix is for Open to wait until the receive loop has either reported that it is running or has failed. On failure, Open should stop and join the other threads, store kNotInitialised as the sticky error, and return it. That matches how port-open failures already behave, so RegisterTransport and the other calls reject consistently. I prefer this to leaving the threads alive and letting them notice later. Left alive, with TimeBetweenConnectAttempts set to 0, they would write on every tick. Open must not block forever if the loop never signals, so the handshake has to cover both the early-return case and the normal running case. The destructor also has to cope with threads that are already stopped.

The test uses a fake port whose ReceiveLoop returns -1 right away and which counts WriteDataFrame calls atomically. The test sets TimeBetweenConnectAttempts to 0, so any thread still alive would write immediately. It then checks four things: Open returns kNotInitialised, RegisterTransport returns kNotInitialised, no write happens within a 300 ms wait, and LinkState is 0. The file needs the atomic and frame_parser.h includes for the fake port.